The app's updater can launch an installer while downloads are still running. The installer closes the app, and every download in progress dies with it. An update should wait until the download queue is idle, so that applying it never throws away the user's in-flight work.

Right now AppServices gets the UpdateService singleton and calls init only when an updates config is passed in. Nothing tells the updater whether the app is doing anything, so it can start an installer in the middle of a download. DownloadService already exposes busy() and a busyChanged signal, so the state it needs exists. UpdateService needs a way to be told, which I'll add as setAppBusy; it probably also needs logic to defer installing while busy. That part lives in the update service and still needs a look.

I'll keep a reference to the singleton before the init branch and wire it up after m_downloads is built. I'll connect busyChanged to a lambda that pushes downloads.busy() into setAppBusy, and call that lambda once right away so the starting state is set. I'm pushing from here rather than having UpdateService depend on DownloadService, which keeps the updater free of download types. Using updateService as the connection context means the connection goes away if the updater is destroyed. Busy is reported even when updates is null, which is harmless. A test should check that busy/idle transitions reach the updater and that the starting state is set.